When a maker note is carried into a written file, a directory of the maker's that its entries lead to may lie outside the note's bytes. Its values are silently lost. The log should name the source and each such tag so that users can see what did not travel with the note.

Today settleMakerNote drops the note when its directories loop, through makerNoteReadsWithinItsBytes. A note that reads fine within its bytes is carried whole. Some cameras point out of the note, though. A Theta-style plain number leads past the note to a directory in the Exif block, and embedded camera information can have offsets that land outside the value. Those directories stay behind and nothing is said about it. I want a helper in the layout code that returns the tags of the note's own directory that lead to such an outside directory. It should check the Exif block `tiff` for a plausible directory with entries, so that a number pointing nowhere, past the block, or at an empty directory is not counted. settleMakerNote then warns once per tag under lcMakerNotes, naming carry.sourceName and the tag in four hex digits. It keeps the note rather than dropping it, because its own values are still good.

The same reasoning affects the layout guess. A plain number that leads to no directory must stop counting as a pointer in layoutAt's lowest offset and in valuesInside. That keeps it from skewing the fromTiffHeader choice or rejecting the note. A test should pin down four cases. A Theta pointer just past the note is reported. A pointer past the Exif block is not reported. Camera information counted from its value's start is not reported. Camera information pointing outside the note is reported. Each case should also confirm that the layout reads from the TIFF header.